When an internal (ring and pinion) pair is refused, the mate-pair dialog falls back to generic wording and points at the wrong field. This happens when both gears are rings, when the ring has too few teeth for its pinion, and when the ring's circles clash. Each of these refusals should get its own sentence and should highlight the field the user actually has to change, so internal pairs can be fixed without guessing.

Today MateFieldOf maps a pair refusal to a field. It handles the shared cutter fields, and it sends a tight mesh without a working pressure angle to the shift. Other cases presumably fall through to a default. FormatPairSentence starts from kTextRuleCentreDistanceTooSmall and switches only on the centre-distance refusals. So kPairRingTooSmall, kPairRingTipInsideBase, kPairRingRootInsideTip and the new kPairTwoRings all come out as a centre-distance sentence, which is plainly wrong. My fix is to map kPairTwoRings to a new kMateFieldKind, naming it through a new names.kind entry, and to map kPairRingTooSmall to the tooth count. Both checks go before the pressure-angle rule. Both ring-circle refusals share kTextRuleRingCircles.

The ring-too-small limit needs care. pairLimit is the ring's least tooth count. When the mate being cut is the ring (choice.cut.internal), the sentence says the ring needs more teeth and uses that limit. When the current gear is the ring, the mate is the pinion, so I say it needs fewer teeth and give gear.toothCount − 1 as the bound. That bound is only the "fewer than the ring" condition, not the full minimum gap, which may be a simplification worth checking against the formulas.

Other work follows from this. The new TextIds need strings in every language, and whoever fills MateFieldNames must set kind. Tests should cover both directions of the tooth-count sentence and the field chosen for two rings.